The engine's low-level system code currently reaches up into the shell. The waits module pulls in the frame loop and the window procedure, and the system utilities hold window and cursor functions. Start-up order is implicit, and headless tests bring up a screen without the shell.

The system layer should stand alone, free of those shell dependencies. The shell should set up the services it relies on explicitly, before the game's start-up hook opens the screen. Tests should be able to do the same before they open a screen.

At present the shell entry defines TwoPi as a mutable global taken from std::numbers::pi. It also includes window_proc.h, frame_loop.h and the system utilities, and StartUpShell goes straight from SetImeEnabled(0) to GameStartupHook. Opening the screen probably relies on InitWaits in the system layer. InitWaits ends text input, sets the Alt-key mode and, in full screen, clips the cursor. That ties waits and utilities to shell code. TwoPi only serves the wave row effects, so it fits better as an inline constexpr in the float-conversion header, and the shell header stops exporting it.

I'll move the window-bound utilities (cursor clipping, windowed-depth checks, the command-line copy) into a shell window_utilities header. I'll also add an InstallEngineServices call, so that the shell hands the screen the start-up work it needs rather than the system layer calling up. StartUpShell must call it before GameStartupHook, because that hook opens the screen. The headless screen helper and the screen test fixture need the same call before zaRizi::Screen. A test should confirm that Screen still returns 1 after the install. Waits still needs to build without any shell includes.